The one-copy-per-player guard in the Windows shell gets three cases wrong. When the running copy was started as administrator, a normal second start cannot take its mutex and concludes that no other copy runs, so a second window opens. When the running copy's webview is still starting, a second start gives up almost at once instead of waiting for it. And with two users in one desktop session (runas), a start can find the other user's window. Starts should reach their own user's copy in all three cases. When a webview process fails, the window should recover as well, not stay dead.

Today `SingleInstance` calls `CreateMutexW` on the per-user name in a loop. If the handle is null, or the error is anything but `ERROR_ALREADY_EXISTS`, it sets `Start::First` and returns. That branch exists so that a name taken by an object of another kind does not lock the player out. An elevated copy, though, makes the mutex with a descriptor that a normal token may only wait on. `CreateMutexW` from the normal token then returns null with `ERROR_ACCESS_DENIED`, and the current code reads that as "no other copy". I treat that error on its own: the mutex exists, so a copy runs. As Microsoft documents for this case, I open it with `OpenMutexW(SYNCHRONIZE)`. Since that may also fail, the later `CloseHandle` must run only when there is a handle. From there the start goes on into the hand-over path as usual.

The elevated copy also has to hear the message. UIPI drops registered messages sent from a lower integrity level, so right after `CreateWindowExW` the main window calls `ChangeWindowMessageFilterEx` for `bringToFrontMessage()`. The window class is a constant "AgrolikMainWindow" today, and `FindWindowW` can return another user's window in the same session. I derive the class from the SID, `mainWindowClass(currentUserSid())`, and keep the bare name when the SID cannot be read. `MainWindow` stores that name and uses it in both `RegisterClassExW` and `CreateWindowExW`. The second-start caller must pass the same name, which still needs a look.

For a copy still starting its webview, the window answers a new `kStillStarting` value instead of `kBroughtToFront`. On that answer the second start moves its deadline out to `begun + startingPatience`, taking the max so it never shortens. The deadline stays bounded and is measured from the start of the loop, not re-armed on each answer, so a copy that hangs while starting cannot hold the second start forever. `startingPatience` defaults to zero, which keeps today's behaviour for callers that do not pass it. The real caller should pass the copy's own bounded start time plus a margin. I expect that comes from a start-deadline header.

Separately, when a WebView2 process fails, `recoveryFor` maps the failure kind. A browser process exit gets a fresh webview, a renderer exit gets a page reload, and everything else, including an unresponsive renderer and the helper kinds, is left alone. The failure is posted to the window as `kRecoverMessage`, carrying the kind and a webview generation, so that a stale event from an older webview is ignored.

The tests need to pin down several things. The class-name format and its per-user difference. The access-denied case, built under wine from an SDDL descriptor that grants everyone only SYNCHRONIZE. That test first asserts that `CreateMutexW` really fails with `ERROR_ACCESS_DENIED`, so it checks the case it claims to, and then expects `Start::Unreachable` against a window class that does not exist. After closing the mutex, `Start::First` must follow.

A test window whose procedure answers "still starting" a set number of times covers the waiting: zero answers hands over at once, three answers with 5000 ms of starting patience still hands over, and one answer with zero starting patience ends as Unreachable. Finally, a table test for `recoveryFor` over the webview failure kinds. The file's header comment should also mention the failed-process recovery.